The test tables and a few sources mix two ways of writing QString literals. Most entries use the `u"..."_s` form from Qt::StringLiterals. Others still use QStringLiteral, especially those holding non-ASCII text such as accented letters, surrogate pairs and characters given by their Unicode code point. The result reads unevenly and invites more drift. The wanted outcome is one literal style throughout. The strings must keep exactly the same values, so every test case still expects the same text. Macro-supplied program paths need their own handling, since they cannot take a string suffix.

In the registry lookup table, most expectations are already written as `u"..."_s`. A handful still use QStringLiteral(u"..."): HexEscapes, HexEscapeSurrogatePair, RawUtf8Bytes, and the key and value names in UnicodeUpperCase. They are the ones with \u00E9, \u00C9, \u00CF or \U0001F600 in them, probably because someone was unsure whether the suffix form handles those. It does. `u"..."` is a UTF-16 literal either way, so `\U0001F600` becomes the same surrogate pair in both forms. The resulting QString is identical, and the test expectations keep their meaning.

For this file the fix is a mechanical rewrite of those entries to `u"..."_s`. I leave the input side alone, the win32/path helpers and the raw escape strings, because those are byte-level registry text and not QString literals. I also have to be careful not to change escape sequences while moving them from one form to the other. The "\\" in u"SOFTWARE\\CAF\u00C9" must stay a single backslash in the value. The lookup keys must still compare case-insensitively against the file's keys, which the UnicodeUpperCase case exercises.

Other places need the same treatment, and some are not purely mechanical. Wherever a narrow literal becomes `u"..."_s`, the file needs `using namespace Qt::StringLiterals` if it lacks it. The fixture installation and bench options headers are examples. Where QStringLiteral wraps a build-time macro such as DIALTRIM_PROGRAM or DIALTRIM_REPORT_PROGRAM, a `_s` suffix cannot be attached to a macro expansion. QString::fromUtf8 is the honest replacement there; a small runtime conversion costs nothing in tests. versionText is different: there DIALTRIM_VERSION is concatenated between two literals. In that spot I can keep a single `u"..."_s` by relying on adjacent-literal concatenation, assuming the macro expands to a plain narrow string literal, which probably holds but should be checked.

No new tests are needed. The existing parameterized tables are the check. Every case, including the surrogate-pair, NUL and lone-surrogate ones, must still pass unchanged, which shows that the literal values did not move.